Pressing Escape on the Yes/No exit question currently answers it as No, and so does closing the box from its title bar. A Yes/No question should be answered only by its buttons or their mnemonics (Y or N in the Chinese captions). The end-to-end test that answers No with Escape has to use another key.

Today exitQuestionAnsweredNo clicks Exit, waits for the question window, then sends Escape. It expects the window list to go back to what it was and the launcher to keep running. That only passes because Qt's QMessageBox, with no Cancel button, treats No as the escape button. The message box is now changing so that a box with neither a Cancel button nor a single button ignores Escape and refuses close requests. After that, Escape leaves the question open, the titles never return to before, and the test times out.

The question still has to be answered No from the keyboard through the X session. The Chinese captions carry mnemonics, and No shows as 否(N), so sending "n" to the window titled kExitTitle answers No. The rest of the test stays as it is: the titles return to before within 10000 ms and the launcher stays QProcess::Running. Whether Escape now answers nothing is pinned down by the unit tests, not here.